On the smallest screen we support, 1366 × 768, the price list window maximized inside the main area does not show document lines in full. For invoices, quotes and third-party quotes, the line grid cuts off before "Importe Final", so the user has to scroll sideways to see the amount of each line. The lines should fit up to "Importe Final" with no horizontal scrollbar whenever the window has room. Columns should be at least as wide as their contents, and numeric values such as amount, subtotal and weight should be right-aligned.

Right now the form has a splitter, spPedido, with the search side on the left and the document side on the right. Nothing moves the splitter when the lines change or when the window is resized. The grid, grillaDetail, keeps whatever width the splitter happens to give it. As the values in the lines widen the columns, the grid starts to scroll and "Importe Final" goes out of view.

I will have the grid size its columns to their contents, with "descripcion" as the column that stretches. I will then add a private AjustarDivisor that works out how wide the right side needs to be. That width is the grid's needed width plus the space between the right-side widget and the grid. I cap it at the total minus the left widget's minimumSizeHint, so the search side is never squeezed below what it needs. The splitter only moves when the right side needs more room than it has, so it never takes space back from a user who has already made it wider. The function runs in three places: at the end of ConfigurarDetalle, in a resizeEvent override, and whenever a header section is resized. That last signal goes through a queued connection, so the divisor is adjusted after the header has settled and not in the middle of a layout pass. The function does nothing while the splitter is hidden or if it does not have exactly two panes.

Because the grid's sizing now reads the model, the destructor has to detach the model with Reiniciar(nullptr) before the document is freed. Otherwise the grid could measure stale lines while its widgets are being torn down. The test should use a 1366 × 540 QMdiArea with the window maximized. For each document type it should add a line and flush the posted events. It should then check that "precio_final" ends inside the viewport, is at least its size hint wide, and that the horizontal scrollbar maximum is 0. It should also check that numeric columns are right-aligned and "descripcion" is not.